The built-in text table does not yet carry the texts for the project and history areas of the program, so lookups for their keys fall through to the "Could not get Text" error path. Those two areas need their texts registered alongside the other areas. While doing that, the texts source and its tests should also match the project's formatting style, so an automated formatter leaves them alone and reviews show only real changes.

Right now kBuiltIn is assembled from one include file per program area, ending with model.inc. Text() looks keys up in State().table, and a key that is missing produces the internal-error message and the placeholder string. The natural fix follows the existing pattern: add project.inc and history.inc to the list of includes instead of defining those entries inline or in some separate table. A new include can bring in keys that collide with ones already present. DuplicateBuiltInKeys sorts all keys and reports neighbours that are equal, and the BuiltInTableHasNoKeyTwice test already pins that case, so it should catch any collision. The KeyLiterals-based test probably compares source key literals with the table, and I still need to look at whether it covers the new areas.

The include list is something a formatter could reorder or disturb, so I wrap the array between clang-format off and on. That keeps the order of the includes under my control. The rest of the file and the test file get reformatted to the style the formatter now enforces: one-line function bodies expand into braces on separate lines, single-statement loops move their body onto the next line, long string literals and initializers wrap, and trailing comments lose their extra alignment padding. None of this changes behaviour. The existing tests should pass unchanged, apart from the formatting touch-ups.